The source does not match the project's formatter. The trailing comments on the private members of the edit box class sit in a wider column than formatting produces, and a few expressions in other files wrap differently too. A format check should pass, and whitespace churn should not clutter later changes.

The private members of the box class, from m_entered down to m_textRectSize, carry trailing comments padded out to a column two spaces wider than the longest declaration in the run needs. The formatter lines trailing comments up one space past the longest member, here m_editedByUser and m_flatTextRect. So the current padding is probably left over from a longer name that has since been renamed or dropped. Nothing in the declarations themselves is wrong: names, types, initial values and comment wording all stay as they are, and only the spaces before each comment change.

I would rather run the formatter over the affected files than hand-edit this one block. The same pass also rewraps the description expression in the accessible value box and the key list in the test. Because the change is whitespace only, no behaviour changes and no new test is needed. What has to hold is that the build is unaffected and that the formatter reports no further differences afterwards.